Packing a large archive, especially with compression, gives no sign of progress: the compressor can run for a long time and the user can't tell whether it is working or stuck. The encoder should report how far it has got through its input, so that the pack command can show a progress line.

Today encodeArpk runs parseArpk with a callback that emits literals and matches and advances pos by each step's length. Nothing outside can see pos until the whole output string is returned. The options struct is the natural place to hang an optional callback, since the pack command already passes options through. I will call progress(pos, size) from inside the step callback. Calling it on every step would be far too chatty, especially for literal runs. So I remember the last reported position and call again only once pos has moved at least 64 KiB past it. That uses a difference, not a modulo, so steps that are long matches that jump past a boundary still trigger a report.

Edge cases follow from this. With no callback set, the check costs one branch and nothing is called. The encoder does not always give a final report at exactly size, so the caller has to report completion itself. A test should pin down three things: the callback sees non-decreasing positions no larger than size, the gaps between reports are at least the step, and the encoded output is byte-identical whether or not a callback is installed.